Two problems show up on edit forms. First, a double click on a button such as Save runs its action twice. The first action ends editing and disables the button, but the second press was already queued and still acts. A callback that refers to the button can also keep the button object alive after the read ends. Second, when New is pressed with Enter and puts the focus into an empty code field, clicking another button to leave that field is treated as the earlier Enter. That raises an unwanted validation message. Both should stop.

Today PushButtonPart::handleEvent runs the action on every Activate event with no check on the button's state. With a double click, both presses reach the event queue before the first action runs. So even when the first action sets lEdit to false and refreshes the button into a disabled state, the second Activate still runs and counts a second change. The fix is to check at dispatch time: if the button is no longer enabled, or no longer visible within its window, the press does nothing. Dropping duplicate clicks at the widget level would not work, because it cannot know what the action changed.

On the lifetime issue, ElementPart::release clears getList and the when, hide and protect blocks, but it leaves the caller-set callbacks in place. A block such as cbActivate that refers to oSave keeps the object referenced after the read is over. I clear every cb* member in ElementPart::release, and I give PushButtonPart its own release that also clears cbActivate. That cuts the cycle, and those callbacks cannot fire after release anyway.

For the focus case, GetPart::leave runs validation using the dialog's lastKey. After Enter on New, lastKey still holds Return when the user clicks away. That click's own press is queued behind the focus-out, so it has not yet run. If the focus left for Qt::MouseFocusReason, I reset lastKey to 0 so the leave is seen as a mouse exit. Tests should pin down three things: two queued clicks give exactly one change, cbActivate is nil afterwards, and clicking out of the empty code field produces no message and no error.